The image view only zooms through the menu commands, always about the centre of the view. The mouse wheel cannot zoom at all. Nothing tells the rest of the program that the zoom has changed, so zoom-related command states can go stale. Nothing reports where the pointer sits over the picture either, so the status bar cannot show pixel coordinates. A picture that fits the window can also keep showing scroll bars that have nothing to scroll. Wanted: Ctrl+wheel zooms about the point under the pointer, with a sensible lower limit. The view reports zoom changes and pointer position. Pictures that fit get no scroll range.

Today SetZoom takes a percentage, rejects anything not greater than zero, and computes an anchor from the viewport centre. It converts that point to image coordinates using the old Geometry scale, sets zoom_, calls UpdateScrollBars, and then positions the scroll bars so the same image point lands back at the centre. The arithmetic is sound. It is just hard-wired to the centre. Fit calls SetZoom with the free FitZoom of the image size, maximumViewportSize() and devicePixelRatioF(). There is no wheelEvent override, so the wheel only scrolls. There is no signal besides Progress and SelectionChange.

For zoom about the pointer, I'll lift the body of SetZoom into SetZoomAbout(percent, at) with at in viewport coordinates. SetZoom becomes a thin call with the centre, so both paths share one anchor calculation instead of duplicating it. SetZoomAbout emits ZoomChange at the end. That lets the main form refresh command states on every zoom path: menu, wheel and Fit. I'll expose FitZoom() as a member that calls the namespace function (qualified as pictavo::FitZoom, because the member name shadows it), and Fit just uses it. The header gains MinimumZoom, the smaller of 25 and the fit zoom. The view commands can use it too, halving below the last fixed step until the picture fits.

In wheelEvent, without Ctrl I hand off to QAbstractScrollArea::wheelEvent so plain scrolling is unchanged. With Ctrl I take angleDelta().y() / 120 as notches and return early on zero, since horizontal-only deltas shouldn't zoom. The target is zoom_ times 1.25 to the power of the notches, which also handles fractional deltas from touchpads. Zooming in is unbounded here. Zooming out is clamped to no lower than min(zoom_, MinimumZoom()). Taking the min with zoom_ matters: if the user is already below the minimum, say by resizing a window, the clamp must not jump the zoom upward on an outward scroll. I accept the event so the parent doesn't also scroll.

For pointer reporting, I enable mouse tracking on the viewport, so mouseMoveEvent fires without a button held. The emit goes before the dragging_ early return and sends ImagePixelAt plus an inside flag. That flag is false for an empty image or when the position lies outside ImageRect. leaveEvent emits PointerMove with inside false so the status bar can clear. The drag code is unchanged apart from now running after the emit.

The scroll-bar issue comes from UpdateScrollBars using viewport()->size(). When the bars are visible, the viewport shrinks, so a picture that would fit the full area still gets a range. That keeps the bars shown, and the situation sticks. I'll compare the shown size against maximumViewportSize(). If both dimensions fit, I use that full room as the port size, so the ranges go to zero and the bars disappear. Otherwise I keep the actual viewport size. Page steps follow the same port.

Tests should pin down a few things:
- SetZoomAbout keeps the image pixel under the anchor fixed, within rounding, across zoom in and out.
- SetZoom still centres.
- A Ctrl+wheel notch multiplies the zoom by 1.25 and never goes below the minimum, but doesn't raise an already-lower zoom.
- ZoomChange fires once per zoom.
- A picture exactly at fit zoom has zero scroll range.
- PointerMove reports inside false after leaving the view and over empty canvas.